When a table cell or data entry refuses a typed value, each window shows its own box, and they behave differently. In the table form, the refused text is reopened for editing but not highlighted, so the user has to clear it by hand. All windows should refuse bad input the same way, leaving the user on the offending cell with its text ready to retype.

Today TTableForm has a private ShowMessage that turns carriage returns into newlines and shows a QMessageBox::information titled "Information". TDataEdit::ShowRefusal has its own copy of the same code. In CommitCell, an EAssignError is shown with ShowMessage, then the grid gets focus and editItem is called on the item. BeginRowChange uses the same box for "Grid.Row not in valid range". The design-charts window has yet another path through Main().Dialogs().Information plus setCurrentCell. Each copy handles focus and selection a little differently, which is why the behaviour varies from window to window.

I will put the box in one shared helper, ShowRefusalBox in refusal_box.h, and add a cell-level helper, RefuseCell(grid, row, column, message). That helper shows the box and returns the user to the cell with its text ready to replace. Both helpers should keep the carriage-return handling. With those in place, TTableForm::ShowMessage and its QMessageBox include can go, and CommitCell calls RefuseCell with row and gridColumn. TDataEdit and the design-charts ReadMore will use the same helpers, and TDataEdit will also select its text after refusing.

One edge case: the refusal box is modal, and it can make a window such as the run options think it lost focus. That window's focus handler has to ignore a loss of focus while a modal widget is active. A test should type an invalid value, leave the cell, and check that the box appears, that the current cell is the refused one, and that its text is selected for replacement.